Loading a large topology spends too much time and memory building its lookup structures. The channel map builds and stores a full string key for every channel, and name resolution needs two lookups. Loading and address lookups should get cheaper, while find_Network_Address results and the dump output, including its key text and order, stay the same.

Today channel_map is a std::map from a string key to an address. Each key is built by channelKey, which joins two deidString identifiers and the fabric name with dashes. Every record and every find_Network_Address call therefore allocates and compares strings. resolve also goes through names to get the entry and then through _elementOfEntry to get the element. Kalvex cores keep a _shown set beside _firstById. That set is redundant because a visible identifier is the element's id with the core's top byte ORed in, so findVisible can answer showsElement by itself.

My plan is to move the channel map into a ChannelMap type kept in topology/ChannelMap.h. It records the numeric ids and the fabric, is reserved up front at four channels per fabric entry, and is sorted once by finish(). It still iterates in key order, so the dump can rebuild the same key text. I'll drop the channelKey declaration from this header; the dump code now calls a channelKey that takes a ChannelMap::Entry, which probably lives with the new type. I'll replace _elementOfEntry with _elementByName, keyed by string_view over names that live in the file tree. Those names must not move after checkHardware, and appendChild now reads each child in place. Tests should pin down that the dump's order matches the old string ordering, that IP self-entries appear, that a name registered for a refused entry resolves to null, and that the later duplicate of a key still wins.